Several test helpers each assemble an application context and a sample catalogue by hand, and they differ: some set the temp and local-data folders, some pin French (Canada) number formats, some leave fields unset. Tests should share one description of the test installation so their contexts agree. The catalogue helper also needs to accept extra settings, such as a project password, beyond the catalogue password.

Today FixtureAppContext fills a TVexaAppContext field by field. It sets Folder, TempFolder and LocalDataFolder to the given folder and empty Arguments. Its environment holds only KOR_CATALOGUE_PASSWORD, and it passes the dialogs through. Other tests do the same thing their own way. One adds a French (Canada) UserLocale, the UI installation adds KOR_LOCALE=fr_CA, and StorageEnv leaves the temp folders unset. That drift is the problem. I want FixtureAppContext to delegate to the shared TestAppContext(folder, environment, dialogs) so every test gets the same defaults. Then it only adds the catalogue password on top of caller-supplied extraSettings.

The new parameter defaults to an empty environment, so existing callers keep compiling. StorageEnv can then pass KOR_PROJECT_PASSWORD and use StartFixtureApp. The catalogue password is inserted after the copy, so it always wins over one in extraSettings. I still need to check what TestAppContext sets for temp and data folders and locale, because those may differ from the plain folder used today. A test should pin down that both passwords reach the application and that the sample catalogue opens.